The bandwidth window, the cvar search window and the variable editor all depend on the whole settings-list command object just to read rows or reach the inline cvar box. That ties these small dialogs to the main list controller. They should ask only for what they use, so they can be built and tested without it.

Today FrmBandWith::PresetPlayersFromServer walks windows_.commands().Rows().Server.Rows(). It looks for the last sv_maxclients row and puts its value into TxtPlayers. To make that one read, the file includes SettingsListCommands.h and goes through the full controller. The same pattern shows up in FrmZoeken and Frm_EditVariable. The cause is that SettingsListWindows hands out the controller itself instead of the few things the dialogs need.

I'm replacing the single commands accessor with narrow ones. These are rows, returning const DocumentRows&, plus inlineCvarList, insertSetting and replaceSelectedSetting. App wires each one to SettingsLists(). Here the loop becomes windows_.rows().Server.Rows() and the include goes away. The const reference also keeps this dialog read-only. The case-insensitive match and the last-row-wins rule stay as they are. A test should feed Server rows with two differently cased sv_maxclients entries and check that the last value lands in TxtPlayers. It should also check that with no match the box keeps its text.